When quorvane-world's gallery cannot be written, the previous database should be left byte for byte as it was, because the gallery is now built from the staged database before that database is put in place. The tests need a way to read a file's exact bytes to confirm this. The new diff tests also need to read files.

The shared test helper header has `files_in`, which lists a folder's names, and the tests can query a database through `world_test::query`. Neither can tell whether a file is untouched. The gallery failure test used to delete w.db before each run and then check the run table. Now it first writes a database in its own db folder. It then runs with a bad --gallery target and must show that w.db is exactly the same and that no staged files were left beside it. A query on run rows would miss a rewrite that produced the same counts. Comparing the raw bytes does not.

I'll add `read_bytes`, which opens the file with std::ios::binary and reads it through istreambuf_iterator into a std::string. That needs the <fstream> and <iterator> includes. Binary mode matters because a SQLite file is not text. A missing file gives an empty string rather than an error, so any comparison against it simply fails. The new diff suite will probably use the same helper through its `read_file` wrapper.